A picture held by another owner (for example a shared TIEBitmap, possibly 48-bit) currently has to be converted into an own TMBitmap before it can be shown. We want it shown straight from where it lives, with no copy, and it must look exactly like its converted copy.

Right now BitmapPartToImage takes a TMBitmap. It reads each row with ScanLine, steps by BytesPerPixel, and treats one byte per pixel as grey. Otherwise it takes bytes 2, 1 and 0 as red, green and blue. That ties screen output to our own bitmap layout, so any shared clean copy would have to be copied first. I'll change the parameter to a TISB, an 8-bit descriptor of 1, 3 or 4 colours. Then a bitmap's ISB and another owner's memory go through the same path. Per row I'll fetch each channel with ISBPixelAddr and advance by XStep instead of assuming the bytes are packed in BGR order.

The callers have to move to TISB with it: reduced-copy building, magnified rendering, mask composition, and the clean copy in TZDImage. FillSelection also needs a writable copy, because region growth marks the pixels it visits. A test should show a shared 24-bit and a 48-bit picture, at an uneven size, and check them against the converted copy on screen. That would catch a wrong stride, channel or byte.